The build menu popup and the display window reach into the whole construction object, TSKIConstruction. They read the engine and the tool state through it, and they act through it too: the popup moves the cursor and performs the chosen item's player action, and the display window toggles display boxes. This couples these UI pieces to construction. It makes them harder to reason about and to test. They should only read the engine and tool state and report what the player chose. The game window, which already owns the engine, the tool state and the tools, should carry out those choices itself.

Today TSKIBuildMenuPopup::Open and Draw take a TSKIConstruction& and pull Engine and State out of it. Open needs only the menu context and the cursor cell. Draw needs only the probe values. PerformChosen is the part that acts. It takes the chosen item, moves the tool state's cursor back to the cell the menu was opened on, refreshing CursorCell from the engine when it has a grid, and then calls PerformAction with MenuItemAction. TSKIDisplayWindow::Draw is similar: a checkbox click calls tools.ToggleDisplayBox directly, and skier flags and highlight modes come back as a returned action.

I'll make both pure readers. Open and Draw will take const TSKIEngine& and const TSKIToolState&, and the popup will no longer include the player actions header. PerformChosen becomes TakeChosen. It returns the item once, together with the cell it was opened on, as a small TChosen struct, and it clears chosen_. The display window's Draw will return a TClicks struct holding the optional action and a ToggledBox index, which is -1 when no box was clicked. It no longer needs the construction include or the forward declaration. Returning what was picked keeps the timing the comments require: the action still runs after EndFrame, because a modal question cannot start while a frame is being drawn.

The game window then does the work. In AfterFrame it takes the chosen item. If the cursor has moved off the menu's cell, it puts the cursor back there, updating CursorI, CursorJ and CursorCell from the engine. Then it performs MenuItemAction through its own Perform. The old grid check around Cell is dropped. I think that is acceptable because the popup is only drawn when engine_->HasGrid(), but that assumption deserves a look, for example if a park could be replaced between Draw and AfterFrame. DrawInterface performs the display action and calls tools_->ToggleDisplayBox when ToggledBox is not negative.

Tests should pin down a few things. An item chosen after the pointer moved must still act on the original cell. TakeChosen must yield the item exactly once, and IsOpen must turn false after it. Clicking a display box must toggle the same box as its key does, and a disabled box must not be reported as clicked.